When I pick a very large size in the Окно → Шрифт dialog, the game screen fits its story texts by shrinking them one pixel at a time. From a size like 99999 that means tens of thousands of measurements per label, so the screen effectively hangs. Any chosen size should give the same result quickly: each story text drawn at the largest size that still keeps it whole in its label. Buttons and single-line labels should behave the same way.

Right now `fittedFont` handles a wrapped label by lowering `pixelSize` by one while the text's word-wrapped bounding height is taller than the label's contents rect, and it stops at 7. Unwrapped labels use the same loop with `inkFits`, and the button header loop in `Form::button` uses `horizontalAdvance(text) + 12 > width`. Every step does a full font-metrics measurement, so the cost grows with how far the chosen size is above the size that fits. At 20 that is harmless. At 99999 it is not. I'll put one helper behind all three: return the size unchanged if it is 7 or less or already fits. Otherwise binary-search between 7 and the size, keeping `below` as a size that fits (or the floor 7) and `above` as one that doesn't. This relies on a text needing more room at a larger font, which is a premise the existing loops, trying every size from the top down, do not rest on. Capping the chosen size would hide the symptom and still leave the search linear, so I prefer the search.

The screen test should pin down both speed and correctness. After the dialog applies a chosen size of 20 and then 99999, `m1` lands on the same fitted size both times. For `m1` and `m2` the size stays below 20 and above 13. Each text's wrapped height fits at that size and does not fit at the next size up, which shows the result is the largest fitting size and not just some size that fits. The partner's empty line `rep` keeps 20.